Tests that build the temporary program fixture can let the bridge ask the system to open files, such as error listings, for real. Every test built on the fixture should have those openings recorded for assertions instead of launching external viewers. Then no run opens a window by accident.

Right now only the grouping execution tests guard against this. They do it with a local RAII struct, Ouvertures, which calls Shell::remplacer with a recorder on construction and resets it on destruction. Any other test that uses ProgrammeTest, and gets into a path that opens a listing, still hands the file to the real shell. I want the interception in the fixture itself. The ProgrammeTest constructor installs a lambda that appends the opened path to a public QStringList ouvertures. The destructor calls Shell::remplacer({}) before clearing the program folder, so the replacement never outlives the fixture.

The execution tests then drop their local helper and compare p.ouvertures. The existing checks should still hold: in line mode, the list holds the Temp "$rhs.err.txt" path only when the listing is opened and is empty otherwise, and in file mode it holds "envoi.rhs.err.txt". The lambda captures this, so fixture instances must not be copied or outlive their scope.